When two handles write the same file at once, one writer can be stuck behind another's upload. The service runs one upload per file at a time, and an idle writer's open upload can stall the other writers indefinitely. Concurrent writers should each get an answer within one write's service time.

Today a QXFSOpenFile keeps its upload stream open between writes. write and pwrite call stream_->write or stream_->pwrite under the node's write lock and return. That works when there is one writer. But the service holds any second upload of the same file until the first one ends. If the first writer has nothing more to write, its open upload blocks everyone else. The kernel may even keep that first writer from writing again while the others wait, which gives a deadlock. Bounding each operation in the FUSE layer only turns the hang into an error. The real fix is to not leave uploads open while writers share a node.

So in open, once node->writers_ has been counted, I settle the held uploads of the other write handles, using the same collectOpenFiles pattern as notifyWroteSelfLocked. I release each file's mutex before I dnref, because a last reference closes the file. After that, while node_->writers_ is above this file's own share, every successful write is followed by stream_->sync() under the node lock, so writes still reach the service in order. A failed write skips the sync, and a failed sync replaces the byte count with its error. I keep the single-writer path unchanged so its uploads stay streamed and cheap. A test should open two write handles, write through both, and check that neither blocks and that the content comes out in order.